The port dialog's detection query, the dispenser buttons and the window timers all talk to the serial line synchronously. That blocks the window, and commands can overlap on one line. I want them to run one at a time per tab without freezing the UI. A command that finds the line busy should be reported on the status line rather than queued. When a port is already open on the other tab of the same window, the error should name that tab instead of giving a generic cause. Closing or reopening a port under a running automatic test should end the test.

Today DispenserPortDialog::Command1_Click is a plain void handler. It stops the poll, reopens the port, then calls the owner's bool detectDispenser() inline. While the query waits on the line, nothing else runs. Nothing stops a panel button or timer tick from starting a second exchange on the same SerialComm. When opening fails with kPortInUse, the status line gets portErrorCause only, even when the holder is the sibling tab of this very window. Reopening an already open port closes it without telling the owner, so an automatic test keeps running on a dead line.

I'll make detectDispenser a QCoro::Task<bool> and Command1_Click a Task<> that co_awaits it. The OK button goes through a link::Operations instance that serialises work on the owner's port and reports a busy line via busyLineText. The dialog owns its own Operations member so that closing the dialog abandons a pending detection. It is not the tab's member, whose lifetime differs. The owner interface grows portLost(), tabName(), tabHolding(port) and operations(). openPort calls portLost when it closes an open port. Panels need matching changes: async handlers, a sibling pointer, and the tab name passed to the constructor. Tests should pin down three things: a busy line produces the busy text rather than a queued run, the sibling tab is named on port-in-use, and portLost fires on reopen.